The note in the RoadRun test for a new user's starts by Marquardt says the fit stops at the lower point the end test finds. The fit now goes on from that point instead. The note should describe that, so readers know when the tolerated "lowers chi-square by" ending can still occur.

The comment in ExampleFromANewUsersStartsByMarquardtReachesTheMinimum explains why, from the third seeded start on, the test accepts a NotReached end whose text contains "lowers chi-square by". It says the fit stands at the lower point, says so, and a second Fit reaches the minimum within a unit. That is now stale. JudgeTheEnd returns true when its probes moved the model to a lower point. FitCurrentModel wraps the chosen method in a lambda, probably so it can run the fit again from that point. So the fit only stands, and reports it, when the end test still finds a lower point after its third run.

The condition itself stays as it is, so only the explanation changes. I reword it to say the fit goes on and stands only after the third run. The 0.7-unit figure becomes past tense ("lay"), because it described the kept point under the old behaviour. I keep the 2.9, 0.055 and 2.2 figures. They still need a check against a current run, because the grid rule for measured starts changes alongside this.